The router's Python binding for `on_network_variable_update` spells out its own argument matching, exclusive borrow and core-call entry. Other router and node methods are moving to a shared calling path, so this one is now the odd one out. It should use the same path and keep its behaviour. Keyword names stay `ty` and `callback`. Errors are raised the same way. The callback is still kept alive for as long as the router object lives.

Today `on_network_variable_update` wraps everything in `guard_call`. Inside it matches two arguments against `kNames`, takes `Borrow::exclusive` on the router object, converts `ty` with `to_u32`, enters the core with `CoreCall::enter`, and checks `registered_type`. It then registers the handler built by `network_variable_update_handler` and pushes a borrowed reference to the callback into `network_variable_callables`. The p2p `bind_call` and the side profile methods are being moved onto `face_call_exclusive`, with `bind_call` also using `RouterFace::run`. This hand-written sequence would drift from the shared one if the shared path later changes how borrowing or core entry work.

I'll call `face_call_exclusive<RouterFace>` with the method name, `kNames` and an arity of 2. It owns the guard, the argument matching and the exclusive borrow. Inside its body I convert `ty` first, which keeps today's order of argument conversion before entering the core. After that, `RouterFace::run` hands me the `Router&` to use. The registered-type check and `raise_telemetry_error` on failure stay inside. I reach the object through `PyRouter::of(self)` when storing the callback. I could write a small shared helper as `bind_call` does, but this is the only caller with this shape, so inlining the body is simpler. Tests should pin down that a non-integer or out-of-range `ty` still raises, that an unregistered type still returns an error, and that the callback stays referenced and fires after the caller drops its own reference.